The memory limit check in the synth command mixes its logic inline. It picks the user's limit or physical memory, estimates peak use, and compares the two. The same decision should live in one reusable place so other commands can apply it consistently, while the failure message stays unchanged.

Right now RunSynth decides the limit itself. It uses options.maxMemory when it is nonzero and otherwise PhysicalMemory(). It then calls EstimatePeakMemory with the sample dimensions, bytes per pixel, the target width and height, and settings. It fails only when the limit is nonzero and the estimate exceeds it. A zero limit means "unknown, don't block." Other commands probably need this exact rule, so I'm moving it into a CheckMemory helper. The helper returns a MemoryCheck carrying needed and allowed values plus a Fits() predicate. RunSynth passes options.maxMemory through and lets the helper handle the fallback.

Fits() must keep the zero-means-unlimited behaviour and the strict greater-than comparison, so an estimate equal to the limit still passes. Inside the failure branch I bind estimate and limit locally so the existing message text keeps working unchanged. Tests should pin down three cases: equal-to-limit passes, one byte over fails, and a zero allowed value never fails.